The audio stream's lifecycle lock is recursive only because destroying a stream calls the public stop entry point while already holding it. That re-entry hides the real locking rules and makes a genuine re-entry hard to spot. The lock should become a plain, non-reentrant mutex. Stop and destroy must behave exactly as they do now, with destroy still stopping a started stream first.

Today gLifecycle is a std::recursive_mutex. Start, stop, rebuild and destroy of the single stream each take it. ca_stream_destroy locks it and then calls ca_stream_stop, which locks it again. That nested lock is the only visible reason the mutex is recursive. If I switch the type to std::mutex without changing anything else, destroy deadlocks on its own thread. So I pull the body of stop into a helper, stopStream, which takes a CaStream and assumes the lock is held. ca_stream_stop becomes a thin wrapper that locks and calls the helper. ca_stream_destroy calls the helper directly under its own lock. The helper keeps the early return when the stream was never started, so destroying an unstarted stream still just unhooks and frees it.

I'm not keeping the recursive type to save the refactor, because the other lifecycle paths also need a fixed, flat rule. The comment should say that the callback threads and anything called under the lock never take it. I still need to check that nothing reached while it is held takes it again. That covers stopUnit, route listener removal, setActive, and the rebuild and interruption paths, since any of those would now deadlock rather than nest. A test should destroy both a started and a stopped stream without hanging, and check that destroy leaves the stream stopped, its route listener removed and the session inactive.